The setup page has no place to enter an AcoustID key, so anyone who wants to use AcoustID lookups has to set the key some other way. Add a spot for it on the setup page, next to the internet settings. It should show the stored key each time the page opens, keep the key only when the settings are accepted, and follow the chosen language like the rest of the page.

In SetupPage's constructor, the right-hand column holds the internet frame, which contains the auto-update checkbox among other things, and then a stretch. LoadSetupPage fills each field from its stored setting, and ends with the auto-update check and UpdateProxyState. SaveSetupPage writes the CDDB server and user inside a branch. That is probably the accepted-settings path, because right after it a comment says the language is applied even when the settings are refused. transme retitles the frames and calls applyLegend.

I want the key handling to live in its own small box that manages itself, with load, save and transme, instead of adding more raw fields and setting keys to this page. The page already has many members, and this keeps the key's storage and caption in one place. The box goes after the internet frame and before the stretch. Its load runs at the end of LoadSetupPage, so reopening the page drops any unsaved edit. Its save runs inside the same branch as the CDDB settings, so refusing the settings does not keep the key. Its transme runs at the end of SetupPage::transme. The header needs a forward declaration and a member pointer that starts as nullptr. A test should check three things: a stored key appears when the page loads, the key is written only when the settings are accepted, and changing the language updates the box's text.